Tapping a site in the site picker changes which marketing push provisioning entry is stored before the user presses Done. If the user then presses Cancel, the site goes back but the push entry stays switched. If the disk refuses to keep the choice on Done, the site is not switched but the entry already is. The push entry should belong to the chosen site. It should be stored only when Done keeps that site, and the two should succeed or fail together, so the app never pairs one site with another site's push configuration.

Today the push provisioning entry changes on a row tap. `CommunityConfigModel::update` looks at the tapped site's label and, when a provisioning entry has that name, writes it to `ZentariProvisionSelectionStore` on the spot. The existing model test shows this: a lowercase "sandbox community" label selects the "Sandbox Community" entry as soon as `update` runs. The picker test that exercises Done and Cancel even records it as intended, expecting "Sandbox Community" after Cancel too. That is the bug. A tap is only a tentative choice, yet it leaves a lasting write for a site that may never be chosen. When Done then fails on a refused disk, the stored site and the stored entry no longer match.

The cause is where the write lives. It sits in the in-memory model's update, which the picker calls on every checkmark move. The fix is to make `update` purely in-memory and move the entry's selection to `CommunityConfigFilePersistentStore::updateConfigFiles`, the path Done already takes to keep the list and selection. A labelled site that is actually stored then selects its entry. An unlabelled site, or a label that names no entry, leaves the selection alone.

One option the code suggests is to keep writing on tap and restore the old entry on Cancel. I reject it. The restore is itself a write, and on a full or read-only disk it can fail just as Done does, so Cancel would leave the wrong entry in place. A second option is to write the entry after the site in Done. That breaks too when only the entry's folder refuses writes: the site would switch without its entry. So the site and the entry have to be kept as one unit. If either part cannot be written, neither changes, the existing "This site cannot be kept on this device…" alert appears, no finish outcome is reported, and the picker stays open. I still need to check how the store currently detects a refused write, probably through the same disk-condition handling the other kept values use, so that the entry's failure can undo or pre-empt the site's.

The edge cases are mostly about which part refuses and when. The whole disk can turn read-only between the tap and Done. The entry's folder alone can refuse from the start, before the tap. It can also start refusing after the tap. In each case the tap must store nothing, Done must leave both the site and "production" in place and show the alert, and a later Cancel must report "cancel" and still leave "production". For the folder-only cases, the test has to read the selection once first so the folder exists before it is made read-only.

The picker tests change with this. The Done/Cancel test gains a per-case expected provisioning entry: "Sandbox Community" after Done, "production" after Cancel. A new test covers the three refusal cases. The alert check is now needed in two tests, so I will pull it into a fixture helper, `dismissNotKeptAlert`, and drop the local message constant. The model test turns into two claims: `update` stores nothing, and `updateConfigFiles` with a labelled site selects the entry, while an unlabelled site or an unknown label keeps it.

The tests should pin down three things. No tap ever writes the entry. Done is the only moment the entry changes, and only together with the site. Any refusal, whether of the whole disk or only the entry's folder, leaves both untouched, shows the alert once, and leaves Cancel with nothing to undo.